A Properties Get or GetAll call must tell apart an interface the object really has from one it lacks. Today it decides by building the object's whole introspection XML and searching that text for the interface's name. That is heavy for a simple question and breaks if the XML's formatting changes. The same answers are wanted from a direct check.

Right now AnswerProperties sets aside an empty interface or kObjectInterface first. For any other name, it joins Interfaces(path, object) with kStandardXml and looks for the exact text `<interface name="...">`. If that text is absent, it replies kUnknownInterface. If present, it replies with an empty map for GetAll, or kUnknownProperty for Get. So every such call renders the full introspection document just to answer yes or no. It also depends on the attribute spacing and quoting staying exactly the same.

I would rather state the rule directly, given a path and an interface name. Every object answers Tunevane2x.Object, Introspectable, Peer and Properties. A collection, as judged by IsCollection(path), also answers the collection interface. This has to stay in step with what Interfaces and kStandardXml advertise, and I need to check that they list exactly this set. Tests should pin down four cases. GetAll on the collection interface at a collection path returns an empty map. The same call at a plain object's path returns kUnknownInterface. Get on Peer returns kUnknownProperty. An unknown name returns kUnknownInterface.